In batch runs, the per-picture progress bar in the batch progress dialog stays still while a large photo is being decoded. Row reports only reach the run's progress after the load has finished, so a slow decode looks frozen. The bar should follow each picture from the start of its load, including a photo decoded while the previous one is still shown.

Today CBatchItem::NewImage makes the picture and puts it under the run's cancel, but its pfnProgress stays unset. Each job has to call AttachProgress after Load succeeds, and the transform, extract-frames, rotate and per-file-loop paths all do it at that point. So the decode's own rows never reach OnRows, and for a big JPEG with no resize the row bar has nothing to show until saving. The simplest fix is to set pfnProgress inside NewImage, using OnRows only when the job has an m_pfnOnRows callback and null otherwise. Then every picture reports from its load onward, and AttachProgress can go away along with the calls that followed Load. Setting it inside Load instead would miss pictures made by NewImage but never loaded there, so NewImage is the better place. The header comments need to say that rows are reported from the load on.

One side effect is that rows now restart, first for the decode and then for a resample. The existing cancel test must change: it should cancel only when the bar's value drops below its highest value so far, meaning the resample has begun, and not on the first row reported. A new test should convert several large photos on every core and check that the row bar moves while each named photo is still uncounted.